Two test files each define the same EntryFields tuple and Fields helper for comparing CatalogueEntry lists, since the struct has no ==. The copies can drift apart. The catalogue tests should share one definition so entry comparisons stay consistent across the suites.

The catalogue file test defines its own EntryFields, a tuple of six strings and a bool. Its Fields function flattens each CatalogueEntry into programName, exeFilename, latestVersion, productUrl, downloadUrl, comments and hasIcon. The structs have no ==, while tuples both compare and print in gtest. The Sqlite-side test has a word-for-word copy of this pair, placed next to its own Fields overloads for reports and submissions. If a field is added to CatalogueEntry, each copy has to be found and updated by hand.

I'll move the pair into a shared test header, EntryFields.h, under the server namespace, and include it from both tests. In the Sqlite test, the report and submission Fields overloads are defined locally, so I'll add a using-declaration for server::Fields. That keeps the entry overload in the same overload set as the local ones. The catalogue file test calls Fields unqualified and probably already sits inside namespace server, so it should need nothing more, but I still need to confirm that. Behaviour must not change: both test suites should compile and pass unchanged.